On Linux the monitor has no sensors or battery readings. Temperatures, fans, component power and battery state all come up empty, though macOS shows them. Linux users should see these from the kernel's hwmon, thermal, power_supply and energy counter interfaces, so the sensors and battery panes are useful there too.

Today the Linux machine class, probably a header declaring LinuxMachine, only holds the CPU, memory, network, disk and GPU sources. That includes the DRM and NVML GPU sources combined as gpus_. makeSamplers never builds a sensors or battery sampler, so both panes are empty on Linux. The samplers already exist and expect platform sources. The gap is Linux providers behind those interfaces: an SMC-like key store, temperature services, an energy-channel source and a battery registry. I am adding four members: hwmon_, powerSupplies_, smc_ and energy_. Each is built from root_ and clock_. smc_ also gets references to hwmon_ and powerSupplies_, so it has to be declared after both. Members are initialised in declaration order, so the order in the header matters.

LinuxPowerSupplies implements both PowerSourceInfo and BatteryRegistry, so one object serves both BatterySampler arguments. The energy counters can be root-only on recent kernels. When they are unreadable, no IOReportSampler is made, and sensors still work. Tests should pin that fallback and check the construction order.